Tests that build a busy picture with Busy("Y8", …) can't get one, because ColorBars does not draw Y8. Busy should give a valid Y8 clip with the same busy content as the other types. Then the Y8 cases can exercise the full byte range like the rest.

Busy currently passes the requested type straight to ColorBars as pixel_type. It then resizes with Lanczos4Resize using fractional source-window parameters and adds a zero-size white border. The point is that the sums reach both ends of the byte range. ColorBars has no Y8 output, so asking for Y8 there fails instead of producing a picture.

Rather than teach ColorBars a new type just for a test helper, I'll draw the bars as YV24 and take the luma with ConvertToY8 before the resize. YV24 is full-resolution chroma, so its luma plane is the full-resolution bars. A type that subsamples chroma would be a worse choice, because the bars follow the chroma grid. Every other type goes through unchanged, and the width and height rounding stays as it is. The comment should say why Y8 is special-cased. The Y8 tests should pin down that the clip builds and still has content spanning the byte range.